Several one-line function definitions in the serial settings helpers cram the whole body onto the signature line. This clashes with the project's formatting style, which other files are being brought in line with. Reformat them to match the style, with no change in behaviour.

In this file, BaudRateValue, BaudRateToStr and DataBitsToStr are each written with the signature and body on one line. StrToBaudRate, StrToDataBits and the switch in BaudRateFromSpeedCode already open a brace and indent their bodies on the next line, so these one-liners stand out. Alongside this, a test helper has its access specifier indented by two spaces and a two-statement setProgressDots split across lines. That looks like a formatter configuration being applied across the project, probably one that allows short inline member functions but not short free functions. I follow that rule here rather than hand-picking a layout, so a later formatter run leaves the file alone.

Only whitespace changes. The bodies stay exactly the same: the kRates lookup through static_cast<size_t>(rate), QString::number of that value, and QString::number of static_cast<int>(bits). No new test is needed. The existing tests only need to compile and pass unchanged, which shows the behaviour is the same.